The payment report form (Form6) cannot answer a plain bookkeeping question: which payments still lack proof of payment? Its table and its export stop at the signer and date. They never show the billing code, NTPN, NTB or payment date, and the totals always count every payment. Add a checkbox, "Hanya yang belum ada NTPN", that limits the next yearly or monthly total to payments with no NTPN yet. Show the four proof columns in the table and in the export. When the limit is on, propose an export file name that says so. Reopening the form from the menu clears the box, as it does the other boxes.

Today the report form builds its table from the eleven report columns, No through Tanggal. The yearly and monthly totals take every payment that passes the year, month, account-code and deposit-code boxes. A user who wants to see which payments are still unproven has to hunt through each record by hand. Nothing on the form reflects the proof fields a payment can carry: KodeBilling, NTPN, NTB and TanggalBayar.

The report layer is where the real work belongs, so the total functions take a choice between all payments and only those without an NTPN. In the single pass, a payment's proof is read only once the code filters already accept it, because reading the proof means reckoning its checksum and that would be wasted on rejected records. The report column list grows by the four proof fields, placed after the payment's own columns. I could have filtered the rows on the form after the total came back. That would leave the sum wrong, or make me recompute it, and the export would drift from the model. Filtering inside the pass keeps the positions, the total text and the per-row callback in step.

On the form, the checkbox only feeds the next total. Ticking it must not redraw the table, because the table shows the last total run, just as changing a combo box doesn't rerun anything. A payment that has a billing code but an empty NTPN still counts as unpaid, and the limited report must include it. That is the case most likely to trip a careless emptiness check on the wrong field. Reopening from the menu resets the box to unchecked, matching how the other boxes start empty.

The table model goes from 12 to 16 columns, counting the hidden position column 0. The designed widths for the new columns are 130, 150, 170 and 100, and the CSV header gains the four titles at the end. The export still writes exactly the rows shown and closes with the total row, padded with empty cells to the full width. The proposed file name has to say the limit is on, for example "Laporan 2014 tanpa NTPN.xlsx" for a yearly 2014 report. The checkbox also needs a place on the form where its caption isn't clipped and where it overlaps no other direct child widget. Those layout constraints deserve a test of their own.

In the form's test file, I add a helper that copies a test payment and sets its four proof fields. Then I update the existing expectations: the column count of 16, the loop over 15 visible columns with their titles and widths, and the full CSV header line in the export test. The report-level tests move into a shared helper run once per filter, with a separate case list for the without-NTPN mode.

The new form test seeds three payments. One has full proof, one has none, and one has only a billing code. Without the limit the total is 1.450.000 with numbers 1, 2, 3, and row 0 shows the proof strings in cells 12 to 15. With the box ticked and no rerun, the total stays 1.450.000. After a yearly total it becomes 450.000 with numbers 2 and 3, and the billing-code-only row shows its code with an empty NTPN cell. The CSV test checks four lines, with the proof columns last and the total row reading "Total,,,450.000" followed by empty cells. A monthly total for January then gives 200.000. Finally, closing and reopening the form must leave the box unchecked.